The JPEG writer opens its output file through plain stdio. That leaves stdio to pick the buffer size, which makes it ask the file system for the file's block size. It should share the same stdio output handling as the PNG writer, and its return value should still reflect both whether compression succeeded and whether the file closed cleanly.

Today writeJpeg calls fopen, hands the FILE* to jpeg_stdio_dest, and returns fclose(f) == 0 && ok. The stream gets stdio's default buffering, so stdio asks the file system for the block size. I'm moving this writer onto the shared OutputStream in imgconv_file.h, which writePng also uses. It opens the file "wb", sets its own 64 KiB full buffer with setvbuf, and exposes get() and close(). Using the shared type rather than an inline setvbuf call keeps the two library-backed writers the same and puts the buffer's lifetime in one place. The buffer outlives the FILE because close() runs in the destructor.

Behaviour should stay the same. A failed open still returns false before any libjpeg state is created. The longjmp path still skips setting ok, and jpeg_destroy_compress still runs before close. close() reports whether everything buffered reached the file, and it nulls the handle so the destructor cannot close it twice. A test should check that a valid image writes a readable JPEG and returns true, and that an unopenable path returns false.